A printer correction that has been damaged by hand-editing or by another program is quietly dropped today, so prints go out uncorrected and the user is never told. Writing a correction or resetting one also fails silently when the settings file cannot be written. The user should be told in both cases, so that they know why their prints are not corrected or why a change will not persist.

Right now storedPrintCorrection reads across and down through storedFactor. That returns a nullopt when a value is not a number or is outside withinBounds, and the correction is then treated as none. This means "never calibrated" and "damaged" look the same, so no caller can warn about the second. I'll keep the returned correction as it is and add a damaged flag beside it. A stored correction is damaged when either key is present but the pair does not give a valid correction. That covers "nan", "inf", "-1", an empty string, and a down value with no across. A printer that was never calibrated must not come out as damaged. The print path can then warn once per printer per run, and storedPrintCorrection stays a thin wrapper around the new reader.

storePrintCorrection and forgetPrintCorrection return void today, so a write failure is never reported. Both should return whether the write succeeded and route through the shared settings store, so a failed write still holds for the run. The calibration dialog then needs to report the failure and name the file. Tests should pin each damaged value, the not-calibrated case, and an unwritable settings file.